In the exchange tests, the step that restarts the main window (trigger Form1's PortaSerial action, then click Command1 on Form6) is spelled out inline in more than one test. Each copy has to stay in step with the others, and a future change to how a restart happens could be missed in some of them. The tests should read the same and behave the same afterwards.

Two tests in ExchangeTest, PortOkWaitsForAPresetExchange and WindowsOpenOverARestartWorkWithTheNewMainWindow, each restart the main window inside a `once` callback. They do it by hand: `Form1::get().PortaSerial->trigger()` followed by `Form6::get().Command1->click()`. Those two lines are a fixed pair. If the restart sequence ever changes, every copy has to be found and edited. I'm replacing both copies with a single `restartMain()` call. It probably lives in the fixture or a shared test helper, and that needs to be defined alongside this change.

The order matters: trigger first, then click. In the second test, `answerGate()` still has to run after the restart in the same lambda. The `once` conditions stay exactly as they are. The first still waits for a new frame with code 13 or 83, and the second still waits for form21 to be loaded and visible. No new test is needed, because the existing assertions should pass unchanged. The QElapsedTimer include appears unused here and can be dropped, but that needs a quick check that nothing in the file still uses it.